The client card has an invoice tab and invoice entries that do nothing today. From a client's card, staff need to list that client's invoices and create a new one. When the card comes from a stay, the new invoice should be pre-filled with the client, the room and the stay's lines and dates. Staff also need to open an invoice to view or modify it, print it, make a PDF, send it by mail, delete it and change its payment mode. All of this should use the same invoice form and invoice list as the rest of the application, so behaviour stays consistent.

Today `InvoiceWindows::install` creates the invoice form (`m_form`, a `TForm4`) and the invoice list once with the main window. It wires "Liste des factures", the hidden "Editer une facture" and the room columns' "Editer la facture". The client card reaches its actions through `ClientCardLinks::instance()`, whose hooks are probably left empty unless someone fills them. So I will fill them from `InvoiceWindows` right after installation. The card then reuses the single form and list, and I avoid creating a second `TForm4` or having the client code depend on invoice code.

Creating a new invoice resets the form mode to empty, calls `nouvelleFacture`, then loads the client. The room number is set only when `chambre > 0`, and `getPrestations` runs only when `reservation > 0`, because that call carries the stay's lines and dates. Opening an invoice sets the mode to "modification" or "visualisation". If `afficheFacture` fails, it resets the mode to empty so a later use of the form does not inherit a stale read-only or edit mode. Listing, printing, PDF and delete go through a throwaway `Facture`. Listing filters by the client number passed as a string. Mail goes through `MailCalls::envoyerFacture` with the card as parent. The payment-mode change goes through `m_list->changerModeReglement`, so the list's own logic applies.

The header needs the private declaration and an updated class comment. Tests should check that, after `install`, each hook is set. They should check that a new invoice with no reservation skips `getPrestations`. They should check that a failed `afficheFacture` leaves the mode empty and does not run `exec`.